Two places duplicate the rule for reading a stored number. The saver's loader and the settings dialog each say "use the stored text if it is a 16-bit number, otherwise the key's factory value," and nothing keeps the two copies in step. The saver's loader also returns a wrapper that pairs the settings record with a separate "no song checked" flag. Every caller has to unpack that wrapper, and the flag can drift from the song flags it summarises. Loading should yield just the settings record, and whether any song is checked should be answerable from that record alone.

Today GetRegistry builds a LoadedSettings. It fills loaded.record key by key through ReadNumber. Inside the song loop it clears loaded.noSongChecked whenever a flag reads back as 1. ReadNumber looks up the key's entry, reads the text with the saver's fallback, and tries TextToInt16. If that fails it falls back to the factory text. DialogLoader::Number repeats the same parse-or-factory rule for the dialog's reads. Form_Load copies loaded.record into settings_ and hands loaded.noSongChecked to the playlist separately. The tests and the shared-store test all reach through .record.

There are really two problems. The number rule has two owners. The "no song checked" answer is a derived fact stored next to the data it comes from. I plan to pull the parse-or-factory step into a public NumberOrFactory(section, key, text) taking string_views. ReadNumber then reduces to fetching the text with the saver fallback and passing it on. DialogLoader drops its own Number and calls the shared function. It keeps its dialog fallback and its write-back of missing keys, so only the parsing is shared, not the choice of fallback. NumberOrFactory returns int16_t, so the dialog's std::clamp calls need an explicit int type to compare against int bounds.

For the flag, I would rather not keep a wrapper with a recomputed field. SettingsRecord gains a NoSongChecked() member that scans SongChecked for any value equal to 1. GetRegistry then returns the record directly. The meaning must stay exactly "no flag is 1". Values such as 2 or a non-number that falls back to the factory value count as unchecked or checked exactly as before. A missing song flag uses the saver fallback and still counts as checked. Form_Load stops calling playlist_.SetNoSongChecked with a separate value. Whether the playlist now asks the record itself, or needs adjusting, is still to check.

The tests should pin down a few things. All 36 flags at "0" report no song checked. Setting only Music36 to "1" flips it. A factory store and an empty store both report songs checked. Hand-edited non-numbers such as "2.5" and "yes" still take the factory value through the shared path. The dialog tests should keep passing unchanged.